The main window and start window (TMainForm, StartMainWindow) sit inside the shell UI layer and the kestrune::shell namespace. They should be their own main-window component, with their own include path and namespace, so the shell layer no longer owns the top-level window. Every caller and test has to keep building and running.

This test file includes MainForm.h and StartWindow.h from shell/ui and uses TMainForm and StartMainWindow through using namespace kestrune::shell. Once I move those headers to a mainwindow directory and put them in kestrune::mainwindow, the test no longer compiles. So I point the includes at mainwindow/MainForm.h and mainwindow/StartWindow.h and add using namespace kestrune::mainwindow. I keep the shell directive because RecordGrid, Startup and RecordColumns still live in shell. A namespace alias or re-exporting using-declarations inside shell would keep callers untouched, but it would hide the new boundary, so I update each caller directly.

StartWindow.cpp now reaches into shell for WheelToArrowFilter and Startup through explicit paths and using namespace shell. The application entry point and the other GUI test files need the same include and namespace edits. The build files probably have to list the moved sources too. There is no new behaviour to test. The existing GUI tests compiling and passing unchanged is the check.